Three things are missing from the slide show. A picture stands completely still for its whole time on screen; it should be able to drift and zoom slowly, set per item or for the whole project. Random order can repeat a picture before every other one has been seen; it should be able to go through all items once before any repeats, and carry on where it stopped in the next run. And there should be a background that fills the area around a picture with a blurred, darkened copy of that same picture, instead of a plain colour or a bar.

Right now the run form puts each picture into PictureBitmap after loading and places it in the show area. From then until SelectNextItem it is a still image. NextItemIndex with RandomOrder just calls Random(ShowCount), so repeats and gaps are possible within a round. DrawBackground handles plain colour, picture and gradient; any other kind falls to the default branch, which keeps the previous item's background. None of this gives motion, fair shuffling or a blurred fill.

For motion I give TfRun its own frame-driven pan and zoom, not a new transition, because it has to run after the transition ends and stop when the stand is over. PanZoomWanted decides per item, using the item's own setting and falling back to the project's. PreparePanZoom keeps the decoded picture, reduced to at most about twice what is shown, together with the shown rectangle, so the path is worked out in that bitmap's pixels. It draws the first framing into PictureBitmap, so the transition brings in exactly the frame where the motion begins. StartPanZoom runs a frame timer, PanZoomFrame scales with a reusable BilinearScaler, and StopPanZoom has to be called from SelectNextItem before the next item begins. Since the picture is shown up to 15 % closer, loading asks the decoder for a larger size. Crop mode 2 limits the shown rectangle through CropToAspect. Stretched and other modes also need checking. With whole-screen scope, the texts have to be redrawn over each frame, which is what panFrame_ is for. The transition host interface also needs the time, so I pass NowMs through from platform_.Loop.

Shuffling belongs in a ShuffleRound member that hands out the next index and can save and restore its place for the current ShowCount. The place is written to settings every time an item is picked, so a run ended any way can resume. The preview must not save it, and a failed write must only lose the place. The blurred background is background kind 3. It decodes the item's own picture at a small scale, since it is blurred anyway, and falls back to black if the picture cannot be loaded, leaving error reporting to the main load.

Tests should pin down several things. Every index appears exactly once per shuffle round, and a restored place continues the round. A place saved for a different item count is handled sensibly. Pan and zoom starts only after the transition, stops when the next item is chosen, and its first frame matches what the transition showed. A damaged picture gives a black blurred background and no exception.